The full-screen pattern window draws every frame into a private buffer the size of the device and then copies that picture into the window with a painter. At large resolutions this extra full-screen copy on each paint costs time and memory bandwidth. Where the window system already keeps the window's pixels in a suitable 32-bit image, the pattern should be drawn straight into those pixels. Where it does not, the current path should remain.

Right now CanvasBuffer always owns its pixels. Prepare fills image_ (reallocating only when the size changes), Draw builds a gdi::DeviceContext on image_.buffer(), and Picture wraps image_ in a QImage whose bytes per line are simply width times the pixel size. The window then draws that QImage with QPainter, which is the copy I want to get rid of. So the buffer needs to draw into pixels it does not own. I'm adding a target_ PixelBuffer. Prepare points it at the buffer's own image, and a new PrepareBorrowed points it at borrowed pixels and fills them with the background. Draw and Picture then work only from target_. The borrowed image can have padded rows, so Picture has to use target_.stride for the bytes per line, and the test helper that reads pixels must index by stride, not width. The empty-size check in Draw becomes width or height <= 0 on target_.

I'm choosing to borrow pixels rather than render into a QImage the window owns and swap it in, because the backing store already holds the pixels that reach the screen. That only holds when the painter really paints on the store's QImage, the size matches the device size, the format is RGB32 or premultiplied ARGB32, and the row length divides evenly into pixels. Otherwise the window falls back to Render plus drawImage. Tests should check that the borrowed path leaves allocations() unchanged, that borrowed() reports it, and that padded strides read back correctly.